When a gimme places the deck's last card, the total score display already includes the deck-completion bonus while the gimme notice is still showing. It should show only the gimme's own payout until after the applause, matching how every other last card behaves.

In CombinationsGame::hit, the switch over r.move applies the move's own bonus or penalty to s.Score. Then, if r.deckComplete, the DeckCompletionBonus is also added and roundOver_ is set, all before hit returns. The window's gimme branch calls setTotalScore(s.Score) while the notice is up, so it shows the total with the deck bonus already in it. The board keeps no score, so the window has no way to get the intermediate value. I could split completion into a separate call, but that would change the game's round-ending flow. It is simpler to record the total at the one point where it is right. I make r mutable and set r.scoreBeforeCompletion = s.Score after the switch and before the deckComplete block. That way it holds the score after a Bust's kBustPenalty or a gimme's bonus, and Refused leaves it unchanged.

The struct needs the new field, and the window's gimme path should use hit.scoreBeforeCompletion. A test should replay a deck that ends on a gimme. It should check that every pause up to and including the applause's second shows the gimmes paid but not the 100,000. It should also check that the tally starts from the total that includes the deck bonus.